The start benchmark only measures the installed program with one table size, 10,000 appointments. That cannot tell whether the time to the main window, or the resident memory and idle processor time, grow with the appointment table. The main list is now meant to be built a stretch at a time, so starting should cost about the same whatever the table holds. The benchmarks should run the same measurements against a small table and a very large one, 100 and 100,000 appointments, so that any growth with the table is visible at a glance.

Today the benchmark file has one constant, kAppointments, set to 10000. There is a single function-static Setup. It installs the program into a temporary directory, fills it with that many appointments through ZRV_FILL_APPOINTMENTS, writes Timer=30 into ZORVANE.SAV, and brings up an Xvfb display with openbox. startAndWait reaches for that one Setup itself. Both BM_StartToMainWindowShown and BM_ResidentMemoryAndIdleCpu therefore measure only the 10,000-appointment case. A single number can never show whether the start scales with the table, and that is exactly the claim the list work has to hold up.

I want the size to be a benchmark argument. Both benchmarks get Arg(100) and Arg(100000), and Setup takes the count in its constructor, marked explicit. The header comment changes to match: tables of 100 and 100,000 appointments, with the start not allowed to grow with the table. The "appointments" counter reports state.range(0) instead of the constant. That way the output rows name their own size.

Building a Setup is expensive. It runs a cmake install, fills up to 100,000 records and starts a display. I don't want to build one for every iteration or for every benchmark. So setup(int) keeps a static std::map from count to std::unique_ptr<Setup> and creates an entry on first use. The start benchmark's five iterations and the memory benchmark then share one directory per size. I use unique_ptr rather than storing Setup by value because Setup holds a temp directory, a display and environment changes, and it probably should not be copied or moved. The cost is that two Setups, and so two Xvfb displays, stay alive together until the program exits. Setup also carries a test::EnvChanges. I still need to look at what it changes, and whether a second Setup overriding the first's environment matters once each start is given its display explicitly.

Because of that, startAndWait stops calling setup() on its own and takes the Setup& as its first parameter. Then the WindowWatch and the started process use the display that belongs to the size being measured. In BM_ResidentMemoryAndIdleCpu, the bare wx frame also runs on that Setup's display, so each size gets a fresh baseline on the same display as the program beside it. I considered keeping one display and only swapping the program directory. That would be cheaper, but it mixes two kinds of state, and Setup already treats the directory and the display as one unit.

The memory benchmark goes to both sizes too. If the list pages in, the program's resident memory above the bare frame should also be nearly flat between 100 and 100,000 appointments. Idle processor time over the four seconds should not depend on the table at all. The large fill makes the first use of the 100,000 Setup slow, but that happens outside the timed region. The start time is still taken by manual time from process start to window shown.

The benchmark reports numbers; it does not assert anything. Correctness of the stretched loading belongs in the ViewRows unit test, which checks that a long view comes in stretches that add up to the whole order, including deleted records skipped across the borders between stretches. What the benchmark should pin down is that the 100 and 100,000 rows for the start time and for memory sit close together. A large gap would mean something at start still walks the whole table.